Several compiler passes each define their own private test for which characters make up a name (letter, digit, underscore) and which may start one. These copies can drift apart, so a label, a macro parameter and a scanned word could disagree on what counts as a name. All passes should follow one shared definition.

In this label pass, MayStartWithLabel skips leading blanks, meaning any char up to 32 as the scanner skips them. It uses a local isWordChar lambda covering A–Z, a–z, 0–9 and underscore. It then rejects a word that begins with a digit by testing the lambda and the digit range together. The preprocessor, scanner and macro code each keep near-identical helpers (IsLetter, IsWordStart, IsWordChar, IsDigit). I am moving these into a shared LanguageNames.h. Here I drop the lambda and call IsWordStart for the first character and IsWordChar for the rest.

The combined start condition reduces exactly to "letter or underscore", so nothing changes for ASCII. That still depends on the shared versions keeping the same ASCII-only ranges, so bytes of 0x80 and above must stay non-word characters. I keep isBlank local because it mirrors the scanner's skip rule rather than name rules. A test should pin down the edge cases: a leading digit, a leading underscore, leading blanks, and a high byte, none of which start a label except the underscore.